Two things are off in the WebKit engine. A page allocating in a tight loop grows its web process by gigabytes before it is ended, because the engine only checks memory on the busy main thread. The view also cannot report its web process id. Separately, every answer to a page's subresource request reaches it readable as its own, whether or not the other origin allows it, including after redirects. We want a process held near its memory bound, with a working process id. We also want the page to read other origins' answers only as a browser would.

Today `viewProcessId` always returns 0. The only memory enforcement is WebKit's own, which shows up in `onProcessTerminated` as `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. That check runs on the web process's main thread, and a script spinning in `for (;;) k.push(...)` never yields it, so resident size can run far past any bound. A kernel resource limit will not work: the engine reserves a huge address space, all counted as data, before any page runs. So I want a thread in our own process that reads `/proc/PID/statm` for each watched web process on a short tick (`kMemoryTickMs`, 10 ms). When a process's resident bytes pass its bound, the thread kills it with SIGKILL.

To find the pid, the web extension's `onPageCreated` sends a "wardvane-process" user message carrying `getpid()`, and the view handles it in "user-message-received". A page could send that message with any number, so `isOurWebProcess` checks `/proc/PID/stat`: the parent must be us and the comm must start with "WebKitWebProc". It reads the comm up to the last ')' because comm may contain anything. I hold each process through a pidfd and signal it with `pidfd_send_signal`, so a reused pid is never read or killed. Processes are kept in a map by view under one mutex, and the thread sleeps on a condition variable while the map is empty. A second page in the same process leaves the entry as it is, and a new pid replaces the old one. `unwatchProcess` runs both in `viewFree` and in `onProcessTerminated`, where it also reports whether we were the ones who killed the process, so the owner hears WV_PROCESS_MEMORY. `viewSetMemoryLimit` sets the bound: megabytes, defaulting to 512, times a kill threshold, defaulting to 0.9 when the value is out of range. I append it to the end of `kApi`; whether `WV_ENGINE_API_VERSION` also needs a bump still needs a look.

The second problem is in `respond`. Whenever the host's answer has no Access-Control-Allow-Origin header, it adds one set to the request's Origin, or "*", plus Allow-Credentials: true when there is an Origin. That makes every origin's answer readable by the page. The add-on exists because every request goes through our scheme, which the engine treats as another origin even for the page's own server. I keep it only when the request's true origin and the page's true origin match (`isSameOrigin`). In that case I also drop the server's own Access-Control-* headers and list every header in Expose-Headers, so the page sees its own origin's answer as a browser would. For other origins, the server's headers pass through unchanged. The one exception is an Allow-Origin naming the page's true origin: I rewrite it to the engine's scheme-form origin, because that is the form a frame's document is known by. For the same reason, Origin and Referer going out to servers are unwrapped with `originalURI`.

Redirects are the subtle case. Our stack follows them, so the engine may count a request as same-origin and check nothing while the answer actually came from elsewhere. The host will pass the final URL as a ":url" pseudo-header, which I skip when copying headers. If that URL's origin differs and the request is a script's cors-mode request that the engine would not check itself, I allow it only when Allow-Origin is "*" or "null". Otherwise the request fails. `respond` then returns false, and `requestBegin` frees its stream and returns null so the host cancels the connection.

`originOf` normalizes with GUri: it lowercases scheme and host, drops default ports, brackets IPv6 hosts, and returns "" for anything that is not http(s).

For tests, a page allocating in a tight loop under a 256 MB limit should die before its peak VmHWM reaches twice the bound, both after loading and while loading. A load still running should fail with a web-process-terminated error, and the view should load normally afterwards. The CORS behaviour needs its own cases: another origin's answer without Allow-Origin stays unreadable, and a redirect to another origin is readable only when that origin allows anyone.